The fork test for the compile workers has two gaps. In the forked child it sends only one task, and that task goes to a worker the child has just started, which is awake anyway. So a child whose workers, once asleep, never wake for new tasks still passes. Separately, the parent's "asleep" case just sleeps a fixed delay and hopes the workers have reached their sleep by then. I want the child's workers proven to wake for tasks after going to sleep, several times over. I also want "asleep" confirmed rather than guessed, so the test checks what it claims without depending on timing.

Today `CheckChild` first confirms that `token` has a use count of 1, meaning the parent's queued tasks were dropped in the child. It then posts one task through `RunInBackground` and waits with `Eventually` until that task reports it ran on a thread other than the caller. That proves the child can start workers. It does not prove the child can wake them. The first task after the fork arrives while the child's workers are being created and are still polling, so it never goes through the sleep/wake path. Broken wake-up state carried across the fork would only show on a second task, after the workers have settled into the kernel, and the test never sends one.

The parent has the same weakness from the other side. For the "asleep" parameter it waits `milliseconds(50)` after the occupying tasks finish and assumes the workers are past their polling by then. On a loaded machine they might not be. The test would then quietly run the "busy-ish" case under the "asleep" label, and nothing would report it.

Both problems need the same thing: a way to observe whether a worker is actually asleep. I'll read `/proc/self/task`. For each thread I match its `comm` against the workers' thread name and look at the state field in `stat`, which follows the parenthesised name, counting those in `S`. That requires the workers to set a thread name the test can compare against. I'll reference it from the background header as `background::kWorkerName`, and I need to check that the header exposes such a name and that the workers actually set it; if not, that has to be added there. Parsing on ") S " is slightly loose, because a name containing ") " could confuse it. A name we control doesn't, so it's fine here. The directory iterator takes an `error_code`, so a missing `/proc` yields zero rather than throwing. The waits then fail with a clear status instead of crashing the child.

With that helper, the parent replaces its fixed sleep with `Eventually(WorkersAsleep() == kWorkers)` under an `ASSERT_TRUE`. I considered a longer sleep instead, but it would only move the guess, not remove it. In the child, I'll loop a few times. Before every task except the first, I wait until all `kWorkers` are asleep, then post a task and wait for it to run off the caller thread. The first task deliberately keeps the old meaning, a worker it starts. The following ones, three wake-ups in all, each have to go through a real wake. Each iteration gets its own `shared_ptr<atomic<bool>>`. If a wait fails and the child returns early, the task can still finish later without touching a dead stack frame.

There is now a new way to fail: the workers never settle into sleep. That differs from "no worker ran a task", so I'll add a distinct status, `kWorkersNeverSlept`, and extend the failure message in the parent's `EXPECT_EQ` to explain it. I'll also broaden the `kNoWorkerRan` wording, since it can now be any of the tasks. The `<chrono>` include and the `milliseconds` alias become unused and go. The new helper needs `<filesystem>`, `<fstream>`, `<string>` and `<system_error>`.

The header comment should say that the child's workers wake for its tasks. After these changes the test pins down that, in both the busy and asleep parents, the child keeps none of the parent's tasks. It starts its own workers, and those workers, once asleep, are woken again for each new task. The parent's asleep case is also confirmed asleep rather than merely given time.